Interval values with a fraction, such as "1.5 мин", are quietly truncated today. In "спать(1.5 мин)" the script sleeps 60 seconds, not 90. A second number-and-unit pair, as in "1 мин 30 сек", is also dropped without a word. The translator should refuse these forms and give a message that shows how to write the value as one whole number.

At present ParseInterval accepts "1.5" with "час", and the existing test expects 3600. The value is converted to a whole number before it is multiplied by the unit's seconds, so the fraction is lost. установить_диурез and спать_до_ок pass a number token to this parsing, and block headers, установить_интервал and спать convert their number token in the same way, so all of them truncate the same way. I want ParseInterval itself to refuse a value that is not a whole number. It should return -1001 and report "Значение интервала <1.5> должно быть целым числом…" with the '90 сек' example. Rounding would be an alternative, but the user most likely meant a value in smaller units, so telling them to write it that way is better than guessing. Values like "2.0" should still pass, since nothing is lost.

In the ParseInterval test, the 1.5-hour case becomes a refusal, and its message is appended after the existing number and unit messages. The positive case moves to "2.0" час giving 7200. Other callers also need to refuse extra words after the unit, and their tests need updating. The whole-number check also has to reach "1e3" in спать, which has to be rejected too.